When a batch rename is interrupted by a signal, the tool exits with code 1, but it is not checked that the tab-separated result table beginning "Kind\tCheck\t" still reaches standard output. Users and scripts rely on that report to see what happened, especially after an interruption.

RunRename currently starts the rename process and delivers a signal after a delay. Once the process finishes, it records the exit status, the exit code and stderr in the Interrupted struct, and stdout is thrown away. In the InterruptedRenameKeepsEveryFileOnceAndNoStagingFolder test, the signalled branch checks only that exitCode equals 1. So a process that dies quietly on the signal, with no report at all, still passes. The stopped path probably needs a look on the application side too, to make sure it prints the table before exiting.

I'll add an out field next to err and fill it from readAllStandardOutput after waitForFinished. In the signalled branch I'll assert that out starts with "Kind\tCheck\t". Checking only the header prefix is enough to pin down that the report is emitted. It also stays robust to rows that vary with where the interruption landed. The unsignalled case is outside this change, and its existing check that the files were renamed stays as it is.